Pasting into an enhanced edit field lets through text that could never be typed there. Each pasted character is checked on its own, so a price field takes "1-2" or "1.2.3" and a ticket later receives it as a number. Too many decimals, a minus in the middle or on a field that forbids one, and a fraction with the wrong denominator all get in too. Date and time fields and shortcut fields are not handled properly either. A paste should be accepted only when the whole text the field would then hold could have been reached by typing alone.

Today OnPaste walks the clipboard text one character at a time. It asks AcceptsNumericChar or AcceptsTextChar about each one and refuses any control character. After that it compares the length of the result with MaxLength, working from the selection it gets through EM_GETSEL. That stops letters in a number and '|' in free text. It cannot catch anything that depends on where a character lands. '-', '.' and the digits are each acceptable in a price, so "1-2", "1.2.3" and "1.234" in a two-decimal field all pass. So does a '-' pasted into the middle of "12.00", or a fifth digit after the decimals.

The cause is that the check looks at the clipboard and not at the text that results. A paste is just typing done in one go. So the right question is whether the text the field would hold afterwards could be produced by typing. That text is the held text up to the selection start, then the clip, then the held text from the selection end. I take the held text from GetRaw. I clamp both selection ends to its length and order them with min and max, so a reversed or stale selection cannot index past the end. I then hand that whole string to a new check, CouldBeTyped, which first applies MaxLength and then splits by field kind.

For numbers I write IsTypedNumber as a small left-to-right parser, not as a rule per character. The thousands separator is removed first. Typing one changes nothing, and the held text may well be formatted with separators already, probably. Then comes an optional leading '-', which is refused outright when m_bNoMinus is set, followed by a run of digits. In a 64ths field with a non-zero m_nDenominator, one blank may follow with more digits. A '/' is allowed only directly after a digit, and only if everything after it is exactly the field's own denominator. Otherwise a decimal separator is allowed only when m_nDecimals is negative and not DECIMALS_64THS, and the digits after it may not exceed -m_nDecimals. Anything left over means the paste is refused. Integer fields therefore refuse "1.5", and a quantity with no minus refuses "-5".

Text fields get the old character test, run over the whole resulting string with AcceptsTextChar plus the control-character refusal. Two cases need their own rule. Only COLTYPE_CHAR4 and COLTYPE_STRING take typing at all, so date and time kinds refuse every paste. A shortcut field is one with no valid-character list, no forbidden set, and m_bShortcuts on. Every key there writes a whole shortcut text, so the result must equal one of the set m_pShortcuts texts or be empty. I have to guard against m_pShortcuts being null. I should also check that the 26 slots match how the shortcut table is sized elsewhere.

The header needs the two private declarations and an include for std::string. The file will need algorithm for std::remove and std::min and std::max, which still needs a look. The refusal path and the formatting after an accepted paste stay as they are.

The test should become a table. Each row gives a field kind, its held text, a selection, the clip, and the expected text, or null for a refusal. Rows should cover a formatted price, thousands separators in the clip, a wrong minus position, extra decimals, replacing part of a selection, and length overflow in a quantity. Fraction rows need the right denominator, a wrong one, an empty numerator and a '/' missing its number. The rest cover dates, free text with '|', forbidden characters, CHAR4 and shortcut fields. The fixture's Make will create a fresh field for each row. It must destroy the earlier window first, or the control id will find the old item.